The two code-page conversion routines, narrow-to-wide and wide-to-narrow, are near copies of each other. Each clears its output, returns early on empty input, rejects oversized input, reads the thread's code page, asks once for the length and once to convert, then trims or clears the result. Every fix has to be made twice, and the two copies can drift apart. I want this sequence to exist once and be shared by both directions. The public functions must keep their signatures and behaviour, including the flags passed through for narrow-to-wide and the code page's default character for wide-to-narrow.

Right now `codePageToWide` and `wideToCodePage` each run the same sequence on their own. They clear the output and return true for empty text. They fail when the text is too long for an int; `wideToCodePage` checks this against `INT_MAX`, and `codePageToWide` probably does the same. They take `threadRecord().codePage`, call the Win32 function with no buffer to get a length, and fail if that length is not positive. Then they resize, call again, clear and fail if nothing was written, and finally resize to the count actually written. The only real differences are the types of the input and output strings and the API call.

I'm pulling the sequence into one function template in an anonymous namespace, so it stays internal to this file. It is templated on the input view, the output string and a conversion callable. The callable has one shape in both directions: code page, input pointer, size, output pointer, capacity. Each public function passes a small lambda that adapts its API. That matters because the two APIs have different signatures. `MultiByteToWideChar` needs the caller's `flags`, so that lambda captures them. `WideCharToMultiByte` takes flags 0 plus two trailing null arguments for the default character and the used-default flag. A single function pointer or a direction switch would have to paper over those differences. The lambda keeps each API call written out in full, inside its own public function. The comment about the code page's default character moves into `wideToCodePage` with its call.

Behaviour has to stay the same in every branch. Empty input gives cleared output and true. A non-positive length gives false, with the output left cleared. A failed second call clears the output again before returning false. A short write is trimmed to `written`. The public signatures don't change, so the header and callers should need nothing. The template works through the `clear`, `resize`, `data`, `empty` and `size` members that both standard string types share.

Tests should pin down several cases in both directions:
- an ASCII and a non-ASCII round trip under the thread code page;
- empty input returning true with an empty output;
- a character the code page cannot hold, which should come out as that page's default character rather than fail;
- `flags` still reaching `MultiByteToWideChar`, for example `MB_ERR_INVALID_CHARS` making invalid bytes fail and leaving the output empty.